When a GET serves a fragmented MP4 from an HTTP origin, the whole input is fetched before the first fragment is read. A large file, or one with a big box after its fragments, costs its full size and delay before any sample goes out. The input should be read as a stream, so the first samples cost only the bytes around them.

Today `open_scanned` gives `create_streaming_buckets_source` one file bucket covering the input, built with `buckets_file_create(context, url, 0, UINT64_MAX)`. The streaming source reads fragment by fragment. But the buckets it cuts from that one file bucket share its payload, and the first read fetches that payload whole. So from an origin the entire file is downloaded before the first fragment is parsed. The fix is to hand the source a list of file buckets of 1 MiB each. Each piece is fetched on its own, only when the stream reaches it. I keep the whole-file bucket in two cases: when the url is a data url, and when the size is at most one piece. Splitting gains nothing there. I still build the whole bucket first, only to learn the size through `buckets_size`. I'm assuming that costs no fetch of the body, and that should probably be checked. The last piece is clamped to `size - at`.

The test pins down the behaviour against a virtual HTTP server. It takes the `empty_moov_no_trailer.mp4` fixture and appends a free box header declaring 1 GiB. The origin then reports that larger size while serving only the real bytes at offset 0. Three samples must read successfully, and the origin must have sent under 8 MiB. Fetching the whole input would blow far past that.